Edits made through the audio input device's setters do not mark the document as modified. This covers macro parameters, macro text and creating default objects. A user can change these values, close without a save prompt, and lose the work. Every such setter should flag the document as changed, the same way the other device editors do.

In CAudioInputDevice, SetMacroParam, SetMacroText and CreateDefaultObjects change device state. All three only return early when FindMacro finds no macro, when n is outside 6–8, or when m_pDocument is null. None of them records that the document changed. Elsewhere, change notification is done by hand with calls like SetDocModified, so it is easy to miss. I want a single RAII ChangeGuard on CBaseDevice, taken at the top of each setter, rather than scattering SetDocModified calls after each branch. A call per branch would miss the early returns and any future paths. The same guard probably has to go into the other device setters across the project as well: triggers, amplifiers, holidays, the clock dialog, and so on.

One edge case is that the guard is taken before the early-return checks. A rejected call, such as SetMacroText with n outside 6–8, therefore still passes through the guard. I still need to check whether the guard marks the document unconditionally or only on a real change. If it marks unconditionally, those calls may flag the document when nothing changed. In CreateDefaultObjects the guard comes after the m_pDocument check, so the guard only runs when there is a document to notify. Tests should check that each setter leaves the document modified after a valid call, and should record what happens on rejected calls.